When the running Glimsora freezes for a while and a person keeps starting it, say once a second to open sign-in links, the running one turns some of those starts away once it can answer again. The person then sees "being started faster than a person could" and loses links they opened at a normal pace. Every such start should be handed over and received.

Today startSingleInstance treats HandOver::turnedAway as final. It refuses at once with the "being started faster than a person could" message. That refusal exists for real floods. A frozen running instance changes the picture: starts made a second apart sit queued while it cannot answer, and they all arrive together when it recovers. The running one takes only a few at once and turns the rest away, even though none came faster than a person could make them. My fix is to keep the turned-away start in the loop. It waits one StartPace::Limits{}.interval with waiting.pause and tries the hand-over again, so it comes back when the pace allows. It refuses only once Clock::now() has reached the existing deadline, which keeps a true flood bounded by the same wait the other outcomes use. I prefer this to loosening the running one's pace limit, because that limit still guards against real floods.

The test starts five instances against a ListeningInstance, one per second. It processes no events in between, which keeps the running side frozen. Five is more than the running one takes at once. It then pumps events until every future is ready, and it expects each start to be handedOver and received.count() to equal five.